When files are added to the batch list, whether one path or many at once, the list is meant to scroll so the last row is in view. When the new rows reach past the visible area, that last row does not come into view. The list should reliably show it after every addition.

Right now `AddPaths` appends each existing file with `AppendFile`, which does no relayout. It then calls `SortAndShowLast`, which sorts and runs `EnsureVisible` on the last row. Only after that does it call `UpdateDocumentSize`. So `EnsureVisible` still works against the old scroll range, which does not cover the new rows, and the scroll stops short of the last one. `AddPath` follows the same order, with its `UpdateDocumentSize` coming after `AddFile`, which probably ends in `SortAndShowLast` too. I'll move the document-size update into `SortAndShowLast`, between `Sort` and `EnsureVisible`. Then every addition gets a scroll range that includes the new rows before it scrolls, and the update still runs once per addition rather than once per row.

The trailing calls in both `AddPath` and `AddPaths` then go away. A folder path adds no row, so skipping the update for it costs nothing. The old calls were guarded by `GetHandle() != nullptr`, but the new one is not. I still need to check that `UpdateDocumentSize` copes with a list whose window has not been created, or add the guard back. A test should add more files than fit in the view and check that the scroll position brings the last row fully into view.